The shear design only yields a final stirrup spacing and a text like "3/8@15". Nothing records how it was reached: the Vs band, the geometric and minimum-steel limits, the strength limit, or why no stirrups or a failure resulted. Users need these intermediate steps to check and report the design.

Right now EspaciamientoEstribo works out the band test against kBandaVs·√f'c·bv·d. It caps smax at d/4 (30 cm) or d/2 (60 cm), takes the minimum-steel spacing 2·Av·fy/(kEstriboMinimo·bv), and when Vs > 0 also applies 2·Av·fy·d/Vs. It returns only the smallest value, so every intermediate is lost. DisenoCortante has the same gap for Vc, Vu, φVc/2, Vs and the Vs limit. I want a per-step record on the project state, e.Pasos.cortante, that DisenoCortante resets and fills in, including the no-stirrups and failure exits.

Duplicating the spacing arithmetic in the caller risks drift. So I give EspaciamientoEstribo an optional PasoCortante pointer that defaults to nullptr, and it writes into a local when none is given. Existing callers and the return value stay unchanged. conResistencia only becomes true when Vs > 0. A test should check that s equals the recorded minimum of smax, sMinimo and sResistencia, and that the band flag flips at the threshold.